Sending through an SMTP server that needs AUTH has no way to prompt for a password or remember it. A server whose certificate fails verification just fails, with no chance for the user to trust it. The reply path needs both, like POP3 connections.

Today the only password prompt lives in a lambda inside connectCommands, handed to the mailbox session. It calls accountCommands_->askPassword() and converts the QString to std::string. The reply window's dependencies in createWindows get servers, log and generalError, but nothing to ask for a password or to decide about certificates. I'm lifting that lambda into a private member, askPassword(), so the session and the reply window share one password window instead of two copies of the conversion. For SMTP I also pass rememberPassword and forgetPassword, which go to smtpServers_.

For certificates I add a certificateTrust_ member owned by Program. It is built from settings with a callback that shows askToTrustCertificate over window_ in the current language_, and its policy() goes to the reply window as tlsPolicy. The header only needs a forward declaration plus <optional> and <string>. The callback reads window_ and language_ when it runs, not when it is built, so those can still be empty during construction. A test should check that a cancelled prompt gives nullopt, and that a trusted certificate is stored and not asked about again.